The cash flow form's constructor still builds its "Cash Flow" title and the small bold "-" beside the totals by hand. For each one it creates a label, sets the font, writes an inline stylesheet, moves it to pixel coordinates converted from twips and sizes it to its text. Other forms now place their captions through the shared layout helper.

This form should do the same, so that caption colour, transparency and twips placement come from one place. The title and minus sign must look and sit exactly as they do now.

In FrmKas the title is a QLabel built by hand. It gets an Arial Black 15.75 bold font and a stylesheet with colour rgb(0, 0, 128) and a transparent background. It is moved to px(5280), px(120) and then sized with adjustSize(). The minus sign is built the same way: it takes its font from the label itself, set to 13.5 point bold, with a transparent background, and is moved to px(13875), px(600). A controls::Penata named t is already made further down for the bold total labels. So this form has two ways of placing captions, and the same pattern is being folded into Penata in other forms such as EeLaporanKas, FrmUKeluar and DdHistoryTransaksi.

My plan is to create the Penata t just before the title instead of later, and reuse it. For the title I set t.hurufLabel to the Arial Black font and call the text-only label overload with 5280, 120 and QColor(0, 0, 128). After that, hurufLabel is reassigned to the bold font for the totals, which keeps its current order. For the minus sign I build the font from font() rather than from a fresh label's font; a new child label probably inherits the widget's font, so this should be the same. I then call t.label with 13875, 600 and no colour. Neither label is kept in a member, so dropping the pointers loses nothing.

One thing I still need to confirm is that the Penata auto-sized label overload does what the old code did. It has to convert twips with px, make the background transparent, call adjustSize, and leave the palette colour alone when no colour is given. A test should check the title's and the minus sign's position, font and colour, and that their geometry matches the old manual values.